The project-file fuzzer copies each input to a scratch file and then opens it. It manages that scratch path itself, writes the bytes, and clears the kit transcript after each run. Several file-reading fuzzers probably repeat this same setup. I want this fuzzer to take a ready-made file path from a shared harness, so the per-input plumbing lives in one place. Its own code should keep only the open, draw and save checks.

Today `main` builds a scratch name with `FuzzScratchName("project", ".KVQ")`, stores it in a file-level `scratch` string, and passes it to `RunFuzzerInKit` together with `ReadOne`. `ReadOne` takes the raw bytes and calls `WriteFuzzInput` on the scratch path, returning early if that fails. It then sets up `MainState` on first use and queues the path as the "file" answer. It opens the project, draws every display, and for small enough models runs the level and crossing checks. Finally it saves, calls `KitTranscriptClear`, and returns 0. Only the open, draw, check and save steps are specific to this fuzzer. The write, the transcript clear and the return value are generic plumbing.

I plan to move to a shared `RunFileFuzzer` in a new `fuzz_file_main.h`. It takes argc/argv, the scratch stem and extension, and a callback that receives the written path and the size. `ReadOne` becomes a void function over that path and ignores the size. The `scratch` global goes away. The harness has to write the input, skip the callback when the write fails, and clear the transcript after each call, or the behaviour changes. That needs checking when I write it. `FuzzScratchName` is still used for the settings INI, so the new header must provide it, probably by including the scratch header.

A test should confirm three things. The queued file answer is the harness's path. A failed write never reaches `OpenProject`. The transcript is empty between inputs.